Opening a file for reading calls POSIX open/fstat/fcntl directly and judges the file by its stat mode bits. The file-kind check and its messages should work through a portable platform layer instead. A refusal to follow a symbolic link that another user planted in a world-writable folder should be reported in the user's own words, so that tests can also inject failures without mounting a real small disk.

Today RegularFile::OpenForReading opens the path itself with O_NONBLOCK, so that a FIFO with no writer cannot hang it. It then fstats the descriptor, turns the mode into words through KindProblem(path, unsigned mode), clears O_NONBLOCK and hands the fd to QFile. All of that is Unix-only, and KindProblem takes raw S_IFMT bits. I want the header to speak of a Platform::FileKind instead, so it includes platform/platform.h. The opening moves behind Platform::Current().OpenRegularForReading, which reports either an error number or a kind. A Missing kind maps onto the ENOENT message, and Other falls through to the generic "not an ordinary file".

SystemProblem keeps its signature, but its comment now has to say that the error may be a platform code as well as an errno. Platform::ForeignLink is that case, and it gets its own message naming the link. The log opening in SerialController reuses it. Tests should swap in a faulty platform, for example ENOSPC on write, rather than needing a mounted small disk. They should also check each kind's message.